Every caller of the autostart store has to pass the same location and the same entry name each time it opens, reads or writes the entry. The store only ever holds this program's single entry, so the extra arguments are noise, and any caller could pass the wrong pair. The store's interface, including the test fake, should just mean "the entry". Behaviour must stay the same.

Today every call into the autostart store that opens, reads or writes the entry names kAutostartLocation or kAutostartEntryName. The text report calls OpenToRead(kAutostartLocation) and then ReadEntry(kAutostartEntryName, entry, capacity). The XDG store test helper calls OpenToWrite(kAutostartLocation) and then StoreEntry(kAutostartEntryName, entry). The window tests seed the fake with store.Put(location, name, command line). No caller ever passes anything other than those two constants, so the parameters carry no information. I will drop them from OpenToRead, OpenToWrite, ReadEntry and StoreEntry on AutostartStore. Each implementation then supplies the location and name itself, and XdgAutostartStore already gets its folder through its constructor.

I could keep the parameters with default values. That would leave two ways to call the same thing and keep the invitation to pass something else, so I will remove them outright. This touches the interface, every implementation, the report code, the window code that reads and writes the entry (which probably still needs a look), and the fake. The fake's Put should take only the command line. Its other knobs, such as failDelete, stay as they are. The existing window tests should still pass unchanged in substance: a foreign entry shows the check box cleared and disabled, the program's own entry shows it checked and enabled, and a delete that fails keeps the box usable. For the XDG store, a test should confirm that EntryLocation still reports the same file.